The fake link clock used in tests still advances time by blocking: it spins its own nested event loop until input arrives or a quiet period passes. The logger link is becoming fully asynchronous on the application's event loop, so the fake clock must schedule and cancel timed callbacks instead of blocking. Tests can then drive downloads the same way the real application does.

Today `FakeLinkTime::wait` takes the serial port, a timeout and whether input is awaited. It first calls the `duringWait` hook if one is set. When nothing is awaited or the timeout is not positive, it processes pending events and adds the timeout to `m_now`, treating a negative timeout as zero. Otherwise it runs a nested `QEventLoop` that quits after `kQuietMSecs`, or earlier on the port's `inputArrived` or `failed` signal. Only when nothing woke it does it add the full timeout to the clock. That nesting no longer fits. The session now runs on the caller's loop and reports `finished`, so a blocking wait inside it would reenter that loop. The serial layer is also becoming `SerialLine`, so the fake should no longer depend on the port at all.

I'll replace the wait with an alarm. The caller asks to be called at an absolute time, says whether input is awaited, and passes the callback to run. A single-shot `QTimer` fires after `kQuietMSecs` when input is awaited, or at once when it is not. On timeout the clock moves to the alarm time but never backwards. I take the callback out with `std::exchange` before calling it, so the callback can set the next alarm without being cleared afterwards. Cancelling stops the timer and drops the callback. Waking early on input becomes the session's job: it should probably cancel the alarm when bytes arrive. The header and the link-time interface need matching declarations. Any test that relied on `duringWait` still needs a look. Tests should check several things: the clock lands on the alarm time, it never moves backwards, the callback runs exactly once, a cancelled alarm never fires, and re-arming from inside the callback works.